A u-blox log's navigation data is not checked the way a RINEX file's is. The GLONASS records in a log skip the value and date checks that RINEX GLONASS records get, and the log path builds its own UT1 records. The same checks should apply to any source.

Today log_sets assembles a rinex::NavigationFile from broadcast_ephemerides, takes its set_aside list as it comes, and runs only convert::check_ephemerides on the ephemerides. It then builds UT1-UTC records itself through glonass_ut1_records, which is declared in this header, and fetches the GPS almanac and the GLONASS almanac orbits straight from the collector. The GLONASS slot, channel, position and date checks live in the rinex namespace, so they are probably applied only by the RINEX reader. My plan is to have ubx::navigation_data produce a gnss::NavigationData that already carries the UT1 records and the almanacs. I will then run a shared check_navigation_data on it, moved into convert, so that a log gets exactly the checks a file does. The set_aside lines then come from that check.

In this header, glonass_ut1_records goes away. The comment on log_sets should say the data is checked as a RINEX file's is. The GLONASS almanac sampling now needs an explicit end time: the log's newest time floored to the minute, or the week start when there is none. A test should feed a log with a GLONASS record whose slot or day is out of place and expect it in set_aside, with its byte and time named. It should also check that the UT1 records still come from B1/B2.